Statements built from templates, filled from an event, its key parts or a source row, arrive at the database connection as finished SQL text. Every value is spliced in as a quoted or integer literal. Each distinct value therefore produces distinct SQL text, and the connection has to work out parameters from that text again. It should be possible to hand the connection the SQL together with its bound values, already separated, and run that through every entry point: query, read, execute, write, their held variants, and opening a target set. Existing callers that pass SQL text plus a parameter vector must keep working unchanged.

Today every public entry point on `Connection` except `open` and `open_empty` takes a `std::string_view` of SQL and a `std::vector<Value>` of parameters, and they all funnel into `run`. `run` applies the optional `rewriter_` to the text, then calls `parameterize(sql_text, params)`. That yields a `Parameterized` carrying the final SQL, the final parameters and a `reusable` flag. From there it either takes a kept prepared statement or prepares one just for this call, binds `p.params` with `f.entrada.poner`, and on failure forgets `p.sql` if it was kept.

The template code upstream builds its result with `fill` into a plain string. It uses `quoted(...)` and `entero(...)`, so key parts, row fields and event fields all end up as literals inside the text. The connection never sees them as values.

I want `sentencia` and `sentencias` to return an object that holds SQL plus bound values, with the template callback appending values (`s.text`, `s.integer`, `e.iddoc_en(s)`) instead of literal text. For that, `Connection` needs overloads taking this statement directly. The cleanest shape is to make the statement-taking overload the real one for `query`, `read`, `execute`, `write`, `query_held`, `execute_held` and `write_held`. The string-and-vector forms stay as inline wrappers that build a statement from the text and parameters. Callers of the old signatures then compile unchanged.

`open` and `open_empty` get statement overloads alongside the existing string ones, which take no parameters. Their bodies, and the held variants' bodies, still need writing in the source to match. `run` itself shrinks to `run(const Statement&, want_rows, which, want_count)`.

Inside `run`, the rewriter still applies, now to `s.sql()`. The rewritten text lives in a local string, and `sql` is a reference to either that string or the statement's own text, so it stays valid for the whole call. Reusability is decided by `reusable(sql)`. Parameters are bound straight from `s.params()`, and the literal-handling include goes away.

One thing to watch is that the rewriter only touches the text. Parameters pass through as given, so a rewriter that changed the number of markers would break binding. That probably does not happen with the current rewriters, but it needs a look. The error path must forget the same `sql` it prepared under, which is the rewritten text when a rewriter is set.

Key parts move from strings to `db::Value`, so every place that fills `ctx.claves` has to wrap its text in `db::Value::text`. Parts the source leaves NULL should keep comparing as the empty text they produced before; `as_text()` on the source field preserves that. `religar_cartera` also picks up an unnamed `std::int64_t` parameter right after `ctx`. That looks like a callback signature change elsewhere, and its call site needs checking.

Tests should pin several things down. The string and statement forms of each entry point must return the same rows and counts. A template filled with different key values must yield identical SQL text with different bound parameters, so the prepared statement is kept and reused. A text key containing a quote must round-trip intact. A failing kept statement must be forgotten under its rewritten text. The held variants must still throw when nothing is held.